Tests that only need to count or hold an update-check reply each build the whole update-check response body by hand and duplicate what the fake server already knows how to answer. A test should be able to set the offered update files, then pass the fake server's normal answer through its handler.

Today the update-check handler in WaitsTest, and the one in UpdateTest, each assemble a Json body themselves. They set CERT_KEY to "CERT-1", UPDATE_CNT to "1" and a FILE_LIST entry for "Zentoba Plus.exe", then wrap it with FakePlatformServer::Reply. The handler's real job is only to count the call and, here, hold the reply until the gate opens. FakePlatformServer already has SetUpdateFiles and a DefaultAnswer that builds this reply, but DefaultAnswer is private, so the tests cannot use it and keep a second copy of the wire format.

I'm moving DefaultAnswer into the public section, with a short comment. Then this test calls SetUpdateFiles with "Zentoba Plus.exe" at "9.99.0" and returns world.server.DefaultAnswer(e) with HeldUntil(gate) attached. I am not adding a new helper for the body. The one edge I still need to check is that DefaultAnswer's certificate key and count match what the old body sent, probably through SetCertKey's default. The test should still show the accepts box appearing while the check is held.